The history CSV tests carry their own private helper that caps file size to simulate a full disk partway through a save. Other test suites need the same way to make writes fail mid-file, and copying the class around would drift. The helper should be available to any test that wants it, and should not be accidentally copied, since a copy would restore the limit twice.

Right now the CSV test file defines a FileSizeLimit class inline. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers the soft limit to the given byte count. Its destructor restores both. Because of this, the file pulls in csignal and sys/resource.h itself. Nothing stops a second test file from needing it, and the class has implicit copy operations. Copying it would make two destructors each restore the limit and the handler, and the later one could overwrite state in the wrong order.

I'm moving the class unchanged into a shared header under common/, next to StrictCsvReader. I'm also deleting its copy constructor and copy assignment, because it is an RAII guard over process-wide state. The CSV test then includes that header and drops its own copies of the system includes. The constructor still ignores return codes from getrlimit and setrlimit, and I'm leaving that alone here. The existing CSV tests that use FileSizeLimit should behave exactly as before. The check is that they still build and a save still fails partway through while the guard is alive.